When someone types text into a length box that it cannot take, leaving the box should always say what was refused and why. Today, text that trims down to nothing, such as only spaces, may leave without that explanation. Also, once a new value arrives, whether typed or set by a command, an earlier refusal mark and its pending message should go away instead of lingering or firing late.

Right now `untaken` is a plain QString, and "nothing refused" is encoded as a null string. `textEdited` stores `withoutSuffix(text).trimmed()` when `refusalOf` gives a reason, and `editingEnded` returns early on `untaken.isNull()`. That couples two meanings into one value. If the refused text trims to nothing, the stored string may come out null, and it is then indistinguishable from "nothing refused", so the explanation is probably lost. I'd rather not lean on Qt's null/empty subtlety at all. Making `untaken` a `std::optional<QString>` in the header states the intent directly. `textEdited` resets it when the reason is empty and otherwise stores the trimmed text, even if that is empty. `editingEnded` tests the optional, passes `*untaken` to `refusalOf` and into the "was not taken" message, then resets it.

The second gap is stale state. If the value changes after a refusal, for example through a command or a valid edit, the old mark and the pending `untaken` text no longer describe anything. So I connect `valueChanged` to `clearRefusal` in the constructor. I still need to check that `clearRefusal` also resets `untaken`, not only the visual mark. A test should type only whitespace and end editing, expecting the refusal message. It should also refuse some text, then set the value programmatically, and expect no mark and no message on the next editing end.